Pressing OK in Settings > Network... while the server runs restarts every listener and drops every connected client, even for listeners the user left exactly as they were. A master polling one port is cut off just because another row was added or edited. Applying network settings to a running server should keep the sockets, client counts and connections of listeners asked for again unchanged, even when their row moves. Only listeners that are removed, changed or turned off should close with their clients, and new or changed ones should open. If the server is not running, applying should simply start it.

Today the only way to apply listeners is `TNetServer::Start`, and it begins with `Stop()`. That closes every connection and listener and joins the thread before anything reopens. Applying the dialog's rows therefore costs every client its connection, whatever changed. The fix is a separate entry point, `Update`, that falls back to `Start` when no thread is running. When the thread is running, it reconciles the old listener states with the new rows.

I want to avoid locking around the loop's own data, so `Update` pauses the thread instead. It sets `m_stop`, signals the wake event and joins. Connections stay registered in the event set while the thread is down, and whatever clients send waits in their sockets. Afterwards I clear `m_stop` and start a fresh thread. The cost is a brief pause, which is acceptable for a settings change. Because the thread is joined, `m_listeners`, `m_connections` and `m_deadlines` can be changed freely.

Matching compares normalised configs, so a row that only normalises to the same value, such as a negative default id brought to 0, counts as unchanged. Only old listeners that are actually listening can be kept. Each new row first tries the old listener in its own place, then the first unmatched old one that is alike. Trying the same place first keeps two identical port-0 rows apart. A kept state moves over whole, with its socket, bound port, client count and error. Connections on kept listeners get their `Listener` index rewritten. The rest lose their deadline entry, are unwatched and are erased. Unmatched listening sockets are reset before anything opens, because a changed listener may want its own port back, and opening first would fail to bind.

Event keys are `1 + i`, so even kept listeners must be re-watched under their new index. I pass `!kept` as the last `WatchFd` argument. Probably that tells a first registration apart from a re-key of a descriptor already in the set, but I still need to check what that flag does. Accepting can be paused (`m_resumeAcceptUs >= 0`). In that case I neither unwatch old listeners nor watch new ones, since presumably none are watched then and `resumeAccepting` watches them all by index later. If no listener ends up listening, I call `Stop()` so no thread or descriptor is left. The return value follows `Start`: false when any enabled listener failed. To share the opening code I pull it into a static `openListener` helper that `Start` also uses, and declare it and `Update` in the header. The dialog's apply path then has to call `Update` rather than `Start`.

While I'm in `run()`, the loop reads the clock before every wait even when there is no deadline. I'll read it only when computing a finite timeout. That leaves one reading after the wait for the common case, and the rounding up is kept so a deadline is not woken for early.

Tests should cover, per row: unchanged, same once normalised, and changes to MaxClients, DefaultId, Kind, Address and Enabled. The client of a kept listener must still get a reply it sent before the update, and the client of a changed one must see the peer close. An untouched second listener must keep serving its client throughout. Further tests should check that a listener follows its row to a new place, that a changed one reopens on its own port, and that descriptors do not leak. An IPv6 test can add a "0.0.0.0" listener beside a running "::" one on the same port through `Update`.